Matrices written to MathML do not read back to the same native text. A fenced matrix and a cases construct come out as an ordinary row of fences around a table, so reading them back yields `\left( … \right)` around a bare matrix. A rule after the last defined column, as in `\matrix[()ct|c|]{a&b}`, is written as the right border even though further cells stand beyond it. An empty cell cannot be told apart from a missing one. The MathML output should carry enough to keep these three cases distinct, so that they survive a write and read round trip.

The corpus test still lists `\matrix[()ct|c|]{a&b}` as a line whose layout tags differ. The note there says the rule after the only defined column is written as the right border, although the second cell stands beyond it. The reader has no way to recover the matrix either. The writer emits the fenced row as an `mrow` with stretchy fences around the `mtable`, and it likely gives that row no class. The reader therefore treats it as `\left( … \right)`. An empty cell and a missing cell probably both come out as a bare `<mtd></mtd>`.

For the fences, I want the surrounding `mrow` to carry the matrix's TeX class: `inner` for a matrix with delimiters and `open` for cases, since a cases construct behaves as an opening. On the reading side, a fenced table is accepted only when the row has one of our classes, has exactly three children, and has fences with no `form` attribute. The middle child must be an `mtable`, or a `menclose` that uses only side notations. Anything else stays a row, so foreign MathML with `form='prefix'` or a circle enclosure still reads as `\left( … \right)`. Marking the row this way is easier to check than guessing from the shape of the fences alone.

For the rules, a rule after the last defined column has to become an inner column line when surplus cells follow. For "c|" over two cells, I expect `columnalign="center center" columnlines="solid"` with no enclosure. For "|c|", the left rule still becomes `menclose notation="left"`, and the trailing rule becomes `columnlines="solid"` rather than a right side. Once that holds, the listed corpus line should round-trip, so I take it off the exception list.

For empty cells, a present but empty cell is written as `<mtd><mrow></mrow></mtd>`, while a missing one stays `<mtd></mtd>`. The reader maps these to `{}` and to nothing. The writer tests should check the row's opening tag for both `SetIsCases` states, the two new rule cases, and the exact `<mtr>` text with an empty cell next to a missing one. A matching reader test should confirm that each of these forms reads back.